When a WAV sample goes into the bank at a rate other than 32000 Hz, it plays at the wrong pitch. That happens with a file recorded below 32 kHz, or with one the user agrees to encode at a lower rate so that it fits in the free space. Nothing tells the user this, and the pitch field keeps its old value. Only a looped insert whose loop was refitted reports a tuning note. After any insert, the user should learn the rate the sample went in at and how far off that is in cents. The pitch field should then hold the value that plays the sample as recorded.

Today OnInsert selects the filled slot, calls RefreshSlot, and says nothing more. OnInsertLooped does the same. When the encoder's loop fit leaves a nonzero cents figure, it also shows a "Tuning" box saying the sample plays flat or sharp by that much and which way to tune the instrument. Neither path looks at the rate the sample was actually encoded at. The insert code can now encode at the file's own rate when it is below 32000 Hz, or at a lower rate the user accepts when the sample is too large for the bank. In either case the sample plays off pitch and the user is never told.

I want one helper, TellTuning, that both insert handlers call after the refresh, passing 0 from the plain insert and the fitted cents from the looped one. It reads SPCMInsertedRate. A rate of 0 (nothing recorded) or exactly 32000 does not count as moved. If the rate has not moved and cents is zero, it returns without a box, so an ordinary 32 kHz insert stays quiet as before. When the rate has moved, it takes SPCMPitchFor(rate), writes that pitch in hex into IDC_PITCH, and builds a sentence giving the rate, the pitch and the offset in cents, 1200·log2(rate/32000). That offset comes out negative below 32 kHz.

I prefer one combined box over two back-to-back ones. When both a moved rate and a loop refit apply, the rate sentence ends in a newline and the old flat/sharp loop text follows it in the same message. The loop wording stays as it is, including the rule that positive cents means flat and tune up. The rate sentence goes into a fixed 160-byte buffer, and snprintf truncates anything beyond that. The sentence is well under that length at any realistic rate. The pitch text is written into a buffer named out, whose declaration still needs a look to confirm it exists and is large enough.

A window test should pin down the following. It inserts a long 44.1 kHz WAV that is too large for the bank and accepts the offered rate. It should then see a "Tuning" information box owned by the main window. The box text should start with "This sample was encoded at" followed by the offered rate, the pitch in hex and a negative cents figure. IDC_PITCH should then read that same pitch. Declining the offer should produce no tuning box at all.